The display tick's steps for signals, the cab-signal check with ATS and the speed pattern, and the speed-limit boards and speed checks do nothing yet. So the driving form shows no signal in view with its name and no speed-limit board, and the protection lamps and brakes never act. These steps should run as the game expects.

DriveState already carries the ATS bell state (AtsAck, AtsTimer, AtsHandled), the pattern states and a LimitBlink flag. It has nothing for two other things. First, which lamp should show once the driver acknowledges the bell. Second, whether the cab-signal check is what applied SpeedCheckBrake, which I need so that only that check releases the brake. It also lacks which limit's board is drawn for the section the train is in. I am adding AtsLimitAtAlarm, AtcBraking and LimitShown, with 0 for LimitShown meaning no board. I am keeping them in the drive state rather than deriving them each tick, because a later tick has to compare against them. LimitBlink gets a comment saying it means a lower limit is announced.

The rest of the work lives elsewhere. The new steps read the line markers through DriveContext, and the panel model gains the signal picture, its label and the limit board, plus a shared setShown. Tests should pin down a few cases. The board for the section in force should be redrawn only when LimitShown changes. The brake should release only when AtcBraking is set. The lamp after acknowledgement should follow the limit captured when the bell started, not the current one.